The file writer builds its image in a plain byte vector, and every way of growing that vector zero-fills the new space first. Compressed sections are hit by this too. Each zstd or LZ4 attempt grows the image by the codec's full compress bound and zero-fills it, only for the codec to overwrite the part it uses and the rest to be cut off. The image type is moving to one that grows without initialising. The zstd and LZ4 append encoders need to accept that image directly, so compressed sections still go straight into the image without a zero-fill pass, and existing vector callers keep working.

Today `zstd_encode_append` and `lz4_encode_append` take only a `std::vector<uint8_t>*`. Each one notes the current size, resizes by the codec's bound (`ZSTD_compressBound` or `LZ4_compressBound`) and compresses into the new tail. On failure, or in the LZ4 case when the output is not smaller than the input, it cuts back to the entry size. Otherwise it trims to the entry size plus the compressed length. With a plain vector, that bound-sized resize value-initialises the whole bound, and those bytes are immediately overwritten or thrown away. The writer now carries an `ImageBytes*` everywhere (sink, writer state, `write_section`), so these encoders must take that type, or compressed sections could not be written into the image at all.

I don't want to copy the two bodies, so I'll move the existing logic into file-local templates, `zstd_append` and `lz4_append`, parameterised on the byte container. Then I'll give each public name two thin overloads, one for a vector and one for `ImageBytes`. Callers of the vector forms keep the same signature and behaviour. `zstd_encode` still clears and forwards to the vector overload, and `lz4_encode` presumably does the same. A shared buffer type or a separate scratch buffer followed by a copy would bring back the very copy that compressing straight into the image is meant to avoid. The templates only need `size`, `resize` and `data`, which both containers should provide; I still need to confirm that `ImageBytes` exposes them.

The invariant I have to keep is that no unwritten byte survives. With `ImageBytes` the room reserved for the bound is uninitialised. This is fine because only the first `n` bytes the codec reports are kept, and every failure path after the resize goes back to `at`. A zero length, LZ4 input over `kLz4MaxInputBytes` and a non-positive bound return before any resize, while a codec error and LZ4 output that is not smaller than its input resize back to `at`. I'll note this in a comment on the template. The early `len == 0` return happens before any resize, so the container is never touched in that case.

Anything else that appends into the image must move to the new type as well. That includes the hashed append helpers, `Sink`, `reserve_image`/`move_image`, `write_schema_entry` and `FileWriter::begin`/`write_morsel`. I need to check the header that declares these encoders, so that it declares the new overloads and includes the definition of `ImageBytes`.

Tests should pin down several things. The vector and `ImageBytes` overloads should produce identical bytes for the same input and level. The encoders should append after existing content without disturbing it. On a refused case (empty input, incompressible data for LZ4, input over the LZ4 limit), the container's size should come back to exactly its size on entry. Round-tripping through `zstd_decode`/`lz4_decode` should restore the input.